In selling-price markup problems, the "cost divided by the markup percent" distractor still shows up too often when the percent is below 35%. There it sits so far above plausible selling prices that it makes the correct answer the nearest choice. Range-style distractors are also drawn a bit too often. The aim is answer choices that test the skill and don't give the key away.

FormMistakes builds the selling-price mistakes and weights them. kOnceWeight is 3 and kCopiedWeight is 2. The cost divided by the markup percent distractor is weighted by kFarOverPercentWeight, which is 0.25 today. The comment says this weight applies below 35%, where that value is twice the key or more. Even at a quarter weight it turns up often enough to hurt. With one choice far above the usual selling price, the key becomes the choice nearest it, so the option works as a tell. I want to lower it to 0.1, which makes it a tenth as often, and reword the comment to match. I'm keeping the mistake in the pool rather than dropping it outright, since it is a real student error and is still fine as a distractor at 35% and above.

In kSellingPrice, rangeWeight is 0.2 and I'm trimming it to 0.17. Where a side has real mistakes, those sit beside the key, so range fillers add less and should win slots less often. I'll note that beside the field. mistakeWeight stays at 24. Any distribution or seeded-output tests for this generator probably need their expected frequencies or goldens refreshed. A test should check that below 35% the far-over distractor appears at roughly the new rate.